The GIF still-picture reader and the GIF animation reader each carry their own private copy of the same libgif glue: the source-backed read callback that libgif pulls bytes through, the guard that closes the decoder handle, and the helper that turns a libgif error code into a "Damaged GIF file" error. The two copies are identical today, but any fix to reading, closing or error wording has to be made twice and can drift. I want one shared piece of glue that both readers use, so both keep behaving the same as they do now.

Right now the still-picture reader, readGif, opens its decoder through an anonymous-namespace struct called Input. It holds a ByteSource pointer and a running 64-bit offset. The callback readInput reads up to the requested length from that offset, advances it by what came back, and returns 0 when the length is not positive or when readAt throws. A GifCloser calls DGifCloseFile in its destructor if the handle is non-null. The helper damaged(int) throws a FileError of the form "Damaged GIF file: " followed by GifErrorString's text, or "unreadable" when that text is null. The animation reader's source file has a character-for-character copy of all three in its own anonymous namespace.

The cause is plain duplication. Nothing is broken yet. But these pieces hold real policy: swallowing exceptions from the source into a short read, the error message wording, and making sure the handle gets closed. That policy belongs in one place. I'll move it into a shared header, files/GifInput.h, and include it from both readers. In pindle::files the old names would be too generic: Input, readInput and damaged are only harmless inside an anonymous namespace. So I'll call them GifInput, readGifInput and damagedGif. I'll keep GifCloser, since it already says what it does. damagedGif must stay [[noreturn]], because call sites like `if (file.gif == nullptr) damagedGif(error);` depend on control not coming back.

I could have had one reader call into the other's file, or given each source a local wrapper around a shared helper. Neither is better than a small header that both include. The bodies stay the same, so where they live matters little. If the bodies go in the header, the functions need to be inline, or defined once in a matching source file, to avoid duplicate symbols across the two translation units. I still need to decide which and check how the build adds new sources.

Edge cases must come through unchanged. A non-positive length still returns 0. A throwing readAt still turns into a 0-byte read, so libgif reports its own read error rather than an exception passing through C code. The offset is still a std::uint64_t. GifCloser still tolerates a null handle when DGifOpen fails, and that path still throws before anything touches the handle. The remaining pieces, transparentIndex in one file and FrameControl and the loop-extension parsing in the other, stay local because they differ between the readers. Every call site in both readers has to switch to the new names. I should also search the rest of the project for any other file that still has its own copy.

Tests should pin down behaviour rather than structure. A truncated GIF should still fail with a FileError whose message starts with "Damaged GIF file: " in both the still and the animated path. So should a ByteSource whose readAt throws. A file that is not a GIF should fail at open time without crashing. Normal still and animated files should decode exactly as before, including loop count and transparency.